Parts of the job details screen no longer match the project's formatting style. The per-file detail text, the call that adds a file row, and the nested choice of log path are wrapped and aligned differently from what the project's formatter produces. The file should be brought back in line so that later, real changes to it show only their own lines and are not mixed up with layout noise.

In JobDetailsScreen::showJob, each finished entry's detail string is a server label, a separator and JobTexts::outcomeText, broken over three lines in a hanging style. The lvJobFiles->addRow call runs its first line too long before wrapping. In the ternary that picks the log path (JobFiles::jobLogPath for a pending job, nothing when job->logFile is empty, otherwise JobHistory::logPath), the first branch is padded two spaces wider than the branches under it. Nothing here is wrong in behaviour. It is layout that the formatter would write differently, probably because the style settings or the formatter itself changed. Other files touched alongside it, such as the history screen, show the same kind of rewrapping.

I only rewrap: the detail expression goes onto the declaration line with its continuation aligned, the addRow arguments break after the printable file name, and the ternary's first condition loses its extra padding. The operands, the order of the arguments and the conditions all stay exactly as they are, so rows, tones and the log shown are unchanged. There is no new behaviour to test. A clean build and the existing tests passing, plus a formatter check reporting nothing for this file, are what should hold.